When a stamped JOIN or UPDATE comes from a station this node does not yet hold as live, the announcement is not applied. The node probes the station, and once the station answers it sends a FETCH for details it already had. That is an extra round trip and extra traffic on every join, and the host shows up later than it needs to. If the probe answer confirms that the held announcement is exactly what the station has now, meaning the same incarnation and the same content version, it should be applied at once with no FETCH. A replayed or overtaken announcement should still go through the normal FETCH path.

Today Admit calls table_.OnAnnouncement. When that returns false, the announcement is simply dropped, and only the table's liveness handling goes on: a probe goes out, and once a correct ACK comes back OnProbeAnswer yields a FETCH action. The test shows this. After the right answer to the probe, exactly one FETCH is sent, and the host only enters when a later stamped UPDATE arrives. The JOIN text that arrived at the start is discarded, even though it usually carries exactly the details the FETCH asks for.

My plan is to keep the unconfirmed announcement in the liveness service, keyed by folded host name, and to act on it when the ACK is accepted. I can tell an accepted ACK by the table's probeAnswers counter having moved. I take the held entry under the mutex, but apply it outside the mutex, because AddHost goes into the station tree. I then remove the FETCH for that host from the actions. I don't want to change LivenessTable to carry text. The table deals in beats, and this stays a service-level cache. The match rule has to be strict: the held incarnation and version must equal what the ACK sender reports. If they differ, the announcement is either a replay of the same start or one that a later change overtook, and applying it would regress the host. In that case the entry is dropped and the FETCH goes out as before.

Some edge cases need bounding. Held entries expire after kHeldFor, capped at maxConfirming entries. New hosts beyond that cap are not held, and oversized text above kMaxHeldText is not held either. When I apply the entry, the HOST element must name the sender, and AddHost must succeed. Otherwise the FETCH is left in place. A wrong answer, whether from another host or with a bad nonce, does not advance probeAnswers, so the held entry stays for the real answer.

The test in StampedMembershipChangesMustBeFresh needs its expectation flipped. After the right answer, no FETCH is sent and "OTHER" is in the tree right away. I'll give the stamped helper an optional version argument, defaulting to 0x99. I'll also add a case after the LEAVE. A JOIN stamped with version 0x98 draws a probe. When it is answered with the station's current version 0x99, the host does not enter, and one FETCH goes out. The host appears only after the stamped UPDATE at 0x99. That pins both the fast path and the refusal of stale announcements.